Tests of staying power cannot tell whether a long run leaks, because the platform layer gives no portable way to ask what the process currently holds. The wanted outcome is a reading of the process's open handles and of the heap bytes it has in use. It should work on Windows (Wine included) and on Linux, so soak tests can compare readings taken over time.

The platform header already answers questions about the current process, such as its id and the current thread's id, with one declaration per operation and a per-build implementation. I add two siblings beside them: a count of open handles and a count of heap bytes handed out and not yet freed. On Windows, GetProcessHandleCount is the obvious source. Where it answers 0, as under Wine, I fall back to counting the process's entries in the system handle table from NtQuerySystemInformation, matching on the low 16 bits of the owner id. I grow the buffer while the call reports a length mismatch, and return 0 if the table cannot be read. For heap bytes, I walk every process heap under HeapLock and sum the busy blocks.

On Linux, handles are the entries of /proc/self/fd, skipping dot entries and subtracting the listing's own descriptor. Heap bytes come from mallinfo2, as uordblks plus hblkhd. AddressSanitizer's allocator answers 0 there, so the header comment must say so. A test should check that opening a file raises the handle count and closing it restores it, and that a live allocation raises the heap figure by at least its size when the figure is nonzero.